When a support is saved with bad values, the editor stops at the first kind of problem and shows one generic text, "Check the coordinates, dimensions and drilling pattern…", whatever is actually wrong. Fixing one field often just reveals the next. Plate sizes and other lengths have no upper limit, so a 999,999,999 mm plate is accepted. A pipe that pokes through the ceiling also marks the pipe diameter as wrong. I want one save to flag every wrong field, each with a sentence naming the field and the range it accepts. Values should be refused past sensible limits. Lengths should read cleanly in inches and not drift when saved untouched.

Today `SupportEditorForm::submit` works in stages and returns through `fail` at the first stage that finds anything. A duplicate label returns at once. Unreadable values are gathered into one list. Then come `drillingFaults`, the room bounds, the Z bound, the saddle fit, plate positivity and the pair spacing. Every failure except the template, label and outside-room cases shares `Message::invalidValues`. So the user learns neither which rule a field broke nor what else is wrong. Only the low ends are checked: a length must be positive, and nothing caps it.

I will collect `(field, reason)` pairs through a `refuse` helper that keeps only the first reason per field. The whole form is walked once. At the end, faults are stable-sorted by field into `m_faults` and a parallel `m_faultReasons`, and the error text is the distinct reasons joined by newlines. `fail` still serves the "select a template" case, so it has to fill `m_faultReasons` too, with its one message repeated. The per-field sentences come from `rangeRefusal` fed by `supportValueRange`, which gives one rule per value for both ends. That seems better than writing new hard-coded upper limits into this form. A `fieldName` lookup gives the sentence its subject. X, Y and Z stay literal letters, and the other fields use string keys.

Several edge cases need care. A taken label and an empty label can both apply, and the taken message must win, so the duplicate check runs first. Survey coordinates that cannot be read get the range sentence. Ones that fall outside the room only after snapping get the outside-room message. Hole count must be whole and in range, and it uses the plain (unitless) wording. For a typed pair of holes, the spacing the user chose must be strictly positive, so I mark that range's low end as excluded rather than keeping a separate check. `validDrillingPattern` runs only when no drilling field is already refused, because it dereferences those values. Its remaining case, "2,0" with both spacings given, gets its own sentence on both spacings. Z has to be pinned by the mount surface before the range and saddle checks, as now. The saddle-over-ceiling fault blames SaddleHeight, and Z only when z is above 0. The pipe diameter is what the pipe is, so it should never be blamed. That check is skipped if Z, SaddleHeight or PipeDiameter is already refused.

Lengths will be shown through `readableLength`, at most four decimals, in place of `formatForEditing`. Rounding then loses precision, so `showLength` records the exact millimetres in `m_shownMm`. `lengthOf` returns that exact value when the trimmed text still equals what was shown, and otherwise parses the text. This is probably simpler than printing more digits. The constructor and `applyTemplate` both go through `showLength`, so template-filled values round-trip too. The constructor's positional `m_fields` initialiser becomes indexed assignments, which also avoids depending on field order.

The header needs `showLength`, `lengthOf`, `fieldName`, `m_shownMm` and `m_faultReasons` declared. The view probably should show the per-field reasons, and that still needs a look. The template editor state wants the same exact-value handling and an upper-range check, so a template of absurd size is refused. The drilling strings and `pipeAboveCeiling` must exist in both languages.

Tests should pin the new texts. An empty label gives "must be filled in". Twenty-five holes and "3,5" holes give their whole-number sentences, in English and French. Unreadable X gives its range. A zero or huge plate length gives the same bounded sentence, and the inch case shows its limit in inches. The "2,0" pair gets the one-spacing sentence. The taken label still beats the empty one. Further checks: several bad fields at once all come back with their reasons, the saddle overflow never lists PipeDiameter, and a support opened and saved untouched in inches keeps its exact millimetres.